The whole-file CRC loop exists twice: once for a plain range and once again, nearly line for line, for the pass that also keeps the sampled window. The rule for which bytes make up that window is written out a third time in the small-file path of check_whole. The page-cache lookup for a large file can run twice for the same file, and the flags for opening a listed file appear in two places. I want one read loop, one window rule and one cache lookup per file, so that a fix in one place cannot leave the copies behind.

Right now crc32_range and crc32_with_window each run their own pread loop. Each retries on EINTR, returns nullopt on any other error, feeds the CRC register and advances `got`. The only difference is that crc32_with_window starts at offset 0, reads to end of file, and copies into win any byte whose position falls inside the window from sample_window. Separately, check_whole's small-file path reads the file into buf and copies the window with its own condition, `w.offset + i < got`. All three encode the same idea, "the window bytes that actually came by", and the CRC loop itself is duplicated outright. pread_full is also declared next to these. Before I drop it I need to check that nothing still calls it.

I'll pull the window rule out into one function, keep_window. It takes the window, the file offset of a stretch of bytes, the bytes and their count, and writes into win only the window positions that lie inside that stretch. Everything else in win stays as it was. That form covers both uses. The streaming pass calls it per chunk with `got` as the offset. The small-file path calls it once with offset 0 and the bytes read. Because positions that never come by stay untouched, the caller's zero-initialisation still decides the value for a file shorter than its window.

For the CRC, I'll make one static loop, `pass`, that takes an optional window pointer. crc32_range calls it with no window and a throwaway array. crc32_with_window zeroes win and calls it from offset 0 with UINT64_MAX as the length, so it still stops only at end of file. I prefer this to making crc32_with_window call crc32_range and then reread the window. A separate read of the window is exactly what the comment in check_whole warns would send a disk head back and forth.

In the other file, the two page-cache lookups, one in check_whole and one in pieces_for, both go through a memo on the opened struct. pieces_for then has to take a non-const reference. The open flags move into one helper used by open_entry and default_jobs, with the comment about FIFOs and controlling terminals kept there.

Edge cases to watch: a window split across two chunks, where each call has to fill only its own part. A window lying wholly or partly past end of file, where those bytes must remain zero. And the comparisons in keep_window are done in 64-bit on `at + n`. Tests should check several things. crc32_range and crc32_with_window give the same CRC over a whole file. The window comes out identical whatever bufsize is, including a bufsize smaller than the window and one that splits it. The small-file and streaming paths agree on key and sum. Files shorter than the window give the zero-padded sum. An interrupted read is retried rather than treated as an error.